When a parameterised tip test fails, gtest prints each Tippfall as an unreadable dump of bytes, so nobody can tell which tip broke. The case name should show the tip text. The evaluation test also never checks that a move's reported loss really equals the best value minus the player's value. That link between the fields needs to be pinned down.

TippTest is instantiated with Tippfall values, and Tippfall has no printer. gtest therefore falls back to a raw byte dump in failure messages and parameter descriptions. The simplest fix is a free PrintTo overload in the same namespace that writes fall.tipp. gtest finds it through argument-dependent lookup. I don't need an operator<< that other code might pick up, and I don't want to print zeile and the other fields, because the tip text alone identifies the case.

In AuswertungTest.ZeigtJedenZugNebenDemBesten, the move that holds dice is only checked for a positive loss and for summing into verschenkt together with the strike move. I'll add a check that halten.verlust matches besterWert minus ihrWert within 1e-12, using value_or(0) on all three optionals. If a value is missing, that reads it as zero instead of undefined access. I'll also move the verschenkt sum after the per-move checks so the test reads from the individual fields to the total.